The registry file reader reports its problems in English. It does this for a damaged file ("damaged in line …") and for one it cannot read ("cannot be read"), even though the program and its users are German. These messages reach the people who have to act on them. They should be German wherever they come from, and they should still name the file and the line.

Today `RegistryData::Parse` builds its error as "The registry file … is damaged in line N: why", and the `why` comes from helpers such as `ReadQuoted` and `NormalizeKeyPath`, which are also English. The tests in this file only check for the words "line" and "cannot be read", so they pin down the English wording. Other parts of the project are moving to German at the same time: the folder-lock text, the HRESULT text and the Windows registry refusals. So the file reader has to follow, or the user gets a mix of languages. I am translating the texts in place rather than adding a lookup layer. They are fixed sentences built at a few throw sites, and a translation table would only spread them further apart.

The damaged-file test should still look for the file name and for a German line marker. I will use " in Zeile " with spaces, so it cannot match by accident inside some other word. The unreadable-folder case should look for "kann nicht gelesen werden". That message is produced somewhere outside the parser, and it probably still needs translating there. Both checks should print `LastError()` when they fail, so a wrong wording shows up right away.